Tessaly loses files and folders whose names are not valid UTF-8. They get mangled when passed on the command line, picked in the open dialog or met during a folder search. Huge or slow folders also freeze the window while they are listed. Every such name should be found and queued intact, and the window should stay responsive.

Today the platform header declares isPlainFolder against QFileInfo, via a forward declaration. Behind it on Windows, the absolute path is rebuilt with native separators for GetFileAttributesW. Elsewhere it asks QFileInfo whether the entry is a symlink, a directory or hidden. QFileInfo carries names as decoded QStrings, so a name in another encoding has already been lost before this check runs. The folder listing needs to move to std::filesystem::directory_iterator so names stay byte for byte. The predicate must then take a std::filesystem::directory_entry, and the header includes <filesystem> instead of forward-declaring QFileInfo.

On POSIX I treat "hidden" as a filename starting with '.'. I use the error_code overloads of is_symlink and is_directory, so a vanished entry just reads as not plain instead of throwing. Callers change with it: the search listing builds entries from the iterator, and the test constructs a directory_entry through the path conversion helper. That test should keep pinning the plain, hidden and link cases.